The shared test helpers for the simultaneous-play game screens sit in a namespace named `svtest`. That abbreviation is unclear to anyone reading a test. The helpers should live under a name that says what they are for, and every game's tests should use that name. Test behaviour must stay exactly the same.

In this test the local `Played` derives from `svtest::Played<SaveBeeWidget>`. Its `open()` calls the base `open()` and then waits with `QTest::qWaitFor` until `card()` is non-null, bounded by `kittest::kHangGuardMs`. The failure check calls `svtest::hasLabel` on the card for "失败了" and "小蜜蜂坚持不住了". With the helpers renamed to `simultaneoustest`, every one of these qualified names has to change, or the file will not compile.

This file needs only the mechanical rename. It calls the base `open()` with no arguments and has no seed-taking `start`, so it is not touched by the new designated-initializer form `{.seed = ...}`. Other screens (duck balloon, connect dots, find difference, animal frame) now pass their seed that way. I'd rather do the rename than add a `svtest` alias, so that no old name is left behind. Any other users of `svtest`, including `using` declarations such as `kTutorialLine`, probably need the same change. Tests need no new assertions. The existing suite compiling and passing unchanged is the check.